The schema now keeps every swipe in a single stempelung table: unassigned swipes have no pnr, and booked ones carry the employee's pnr. The benchmark code still reads and writes the old nopers table. It no longer matches the schema, so it has to use the unified table again. Otherwise the push-latency and import measurements fail or measure the wrong thing.

Today the benchmarks touch the old table in three places. pushLatency empties the pending list with "DELETE FROM nopers". The emptied helper in imports does the same right after seedDemoData. The swipe floor in imports inserts raw rows into nopers with firma, karte and buchungstext. Now that unassigned swipes live in stempelung, those statements point at the wrong table. A plain "DELETE FROM stempelung" would clear too much, because it also removes booked swipes, and the seeded demo data probably depends on those. So I restrict the delete to "pnr IS NULL", the same condition the updated window tests use in init.

The floor insert keeps its column list and targets stempelung. It leaves pnr unset, so these rows count as unassigned swipes, as the nopers rows did before. That keeps the floor comparable with the real swipe import. There is nothing new to test. The benchmark's own "list emptied" check after the delete already confirms that the narrowed delete really empties the list.